The installer end-to-end tests use fixed waiting times. Windows have 30 seconds to appear and paint, events have 10 seconds to arrive, and a leftover installer process gets 5 seconds after termination. On a slow or heavily loaded test machine these times run out before the installer catches up, so the tests fail even though nothing is wrong. I want these waits in this test file to stretch on slower machines, the same way the other end-to-end suites are being adjusted. Ordinary runs should keep the same time limits.

In this file, `InstallFromTheWindow` waits up to 30s for the `cobblet_install` window to appear. It then waits 30s for it to paint. If the installer process is still running (exit status 259), it terminates it and waits 5000ms. The events test waits 10s for each expected event to show up. All of these are raw chrono literals. A slow sanitizer build or a busy CI host can blow through them and report a spurious failure.

The shared `test_support::Patience` helper in tests/support/patience.h is being used across the e2e suites for this. Every wait passed to `WaitFor` and every non-zero wait passed to `Process::Wait` gets wrapped in it. I'll do the same here. That way one scaling rule covers everything and nobody has to edit numbers by hand. I'm not raising the constants: that would slow down fast runs that fail for real and still wouldn't guarantee enough headroom. Wrapping keeps the nominal values readable in the code.

I'll add the include and a `using test_support::Patience`. I'll wrap the two window waits, the post-terminate wait (written as `Patience(5s)`), and the per-event wait. `h.WaitForEvent("installer_launch_store", ..., 120s)` stays a plain 120s here. Whether the harness scales that value itself still needs a look. The `p.Wait(0ms)` probe must stay unwrapped, because it is an immediate status check. Since `Patience` takes and returns a duration usable by both `WaitFor` and `Process::Wait`, the call sites compile unchanged apart from the wrapping. The tests should behave exactly as before at default speed. Only the allowed time changes when scaling is active.